MDI child windows open at whatever size Qt gives them. That can be too small for their content, or larger than the main window's area on a small screen. Only the final rating window handles this today. Every child should open at its drawn size, grown to fit its content, kept inside the workspace, with its top-left corner visible.

Right now TFormMainES::addChild just wraps the widget in a sub-window and shows it. openCreateRatingFinal does its own sizing. It expands the window's size to minimumSizeHint, adds the frame borders, and bounds the result by the MDI viewport. No other child gets any of this. The fix belongs in addChild, so every child gets it. I'll put the logic next to the dialog sizing helper, which becomes a general window-size header. The "grow to content" rule then lives in one place: the drawn size expanded to sizeHint, as the dialog keeper already does. That means sizeHint replaces the old minimumSizeHint. I have to capture the drawn size before addSubWindow, because the frame may resize the widget. The borders are the frame size minus the widget size.

The resize is bounded by the viewport. The frame can still sit partly off the right or bottom edge, so I'll pull it back. If the content still can't fit, clamping at zero keeps the top-left corner in view. openCreateRatingFinal shrinks to a plain addChild call, and it no longer needs the MDI includes. Every include of the old header must switch to the new name. A test should check that a child smaller than its hint grows. It should also check that an oversized child fits the viewport, and that its position is never negative.